The Convert command currently does nothing. Starting a conversion should first check the input list and the output folder. It should warn the user about whatever stops the run, report errors, and otherwise open a progress window for the batch. Without this, users cannot convert anything from the main window.

The window commands header declares StartConversion as command 14, but the stub file still defines it as an empty function. I'm removing that stub and giving the command a real definition that does the pre-run checks and then hands off to the new ConversionWindow. The checks have to talk to the user through message boxes titled "Warning" and "Error". That dialog code probably belongs beside the commands rather than inside each check, so I declare ShowWarning and ShowError taking the window and a QString. A forward declaration of QString keeps the header light.

The test pins down the messages exactly. With an empty list and an empty folder, only the list is named: one warning, "No input file(s) found. Please, add valid file(s) and try again!", and the status reads "Conversion stopped". An empty output field gets its own warning. Each failing check must start nothing. The boxes go through the answerer hook that the test replaces, so these helpers probably need to call into message_boxes rather than use QMessageBox directly.